The UI frame benchmark contains its own harness for running an editor the way the window glue does. That harness opens a child window of a host window on Xvfb, requires MIT-SHM presentation, waits for the first expose, then runs and presents frames. It is tied to the editor-shaped test scene: its size and scene are fixed inside it. We now want to benchmark a real plugin editor's frames the same way. The harness should be reusable with any logical size and any scene, so both benchmarks measure frames under identical conditions instead of drifting apart.

Today `EditorUnderTest` lives in this benchmark file with its `Sink` callbacks and the `MAX_EXPOSE_WAITS` constant. Its constructor takes only a user scale. The physical size comes from `EDITOR_SCENE_SIZE` times that scale, and it builds the context with that logical size. It throws if Xvfb is not running, if the host cannot connect, if the window does not open, or if presentation is not shared memory. It then polls in 100 ms steps until the window is exposed. After that it calls `build_editor_scene`, keeps the result in `scene_`, and runs a first full frame. `frame()` dispatches events, runs the context's frame and presents the drawn rect. Everything except the size and the scene is general.

The need is a second benchmark of a plugin editor's frames, registered behind its own build flag next to `register_ui_frames`. It needs the same window, presentation and frame loop. Copying the class would let the two drift apart, and then their numbers would stop being comparable. So I move the class and its sink into a shared header, `ui_window.hpp`, and make the two fixed parts parameters: a logical size, the user scale, and a callback that receives the `Context` and builds whatever scene the caller wants.

I could template the harness on the scene type, or give it a virtual build hook. A callback is simpler, though. It lets the caller own the scene in whatever shape it has, and the harness never needs to know that shape. As a result the harness loses `scene()`. In `run_frames` I declare an `EditorScene` before the editor and assign it inside the lambda. The loop and the final bounds check then use `scene.value` directly. The declaration order matters: the scene must be constructed before the editor and outlive it, which holds because it is declared first. The callback must still run after the expose wait and before the first frame, so that frame still styles, lays out and draws everything as before.

`run_floor` only uses the image and cairo, but the old harness built the scene there too. To keep the floor's setup the same, I still build it and discard the result. Before, the scene was held for the harness's whole lifetime; now it is dropped right after building. Whether the context keeps the views alive without that handle needs a look. It probably does not affect the floor, which never runs a context frame after setup, but I want to confirm it.

Other things to update: this file includes the new header. The includes that only the moved class used, such as the poll, optional and test client headers, need checking; each should either move with the class or stay only where still needed. The shared header needs everything the class uses. The new benchmark file needs a registration declaration next to `register_ui_frames` and a call in main guarded by its own define. The build system has to set that define and compile the new file.

Checks after the move: the existing UI frame benchmarks should register and run unchanged at each scale. The OneView case should still fail if the drawn area exceeds the value view's bounds, rounded up, by more than one pixel. The harness should still throw its clear errors when Xvfb or shared memory is missing. The new benchmark should appear only when its flag is defined.